The wave view cannot be driven by the mouse wheel. Plain scrolling and Ctrl+wheel zoom around the pointer are wanted, as in other editors. The batch scripts also need a way to send wheel turns so the behaviour can be tested without a real mouse.

The message constants header lists the mouse messages up to LButtonDblClk, and the only key-state flag is MkLButton. There is no wheel message and no Ctrl flag, so the wave window procedure has nothing to dispatch on and the scripted host cannot synthesize a wheel event. I am adding MouseWheel with the usual 0x020A value and MkControl as 0x0008. Keeping the same values as the real platform messages means the scripted path and the native path share one handler. The comment spells out the packing. The high word of wParam is a signed turn, 120 per notch, positive away from the user. lParam is packed client coordinates, like the other mouse messages.

The batch side needs `wheel DELTA` and `ctrl_wheel DELTA X`. The delta is limited to ±32767 because it travels in 16 bits, so the handler has to sign-extend it when unpacking. Tests should check that a negative delta scrolls the other way. They should also check that Ctrl zoom stays anchored at the given x. The Qt host's accelerator mapping also needs to accept digit keys.